The captions and tooltips of the route-restriction controls ("Nie układaj trasy na liniach"), the "Brak sieci trakcyjnej" checkbox, and the hints on the Vmax, travel-time and average-speed fields are all written directly into the panel-building code of the route window. The routing and travel-time core is starting to name these same controls and quantities, so the texts now live away from the logic they describe and can drift. I want them defined once, next to that logic. The window must look exactly as it does now: same labels, same tooltips, same object names, and no tooltips on the hidden checkboxes.

Right now `budujPanel` builds each restriction control by hand. It creates the widget with a literal caption, names it through `nazwany`, and for the visible ones sets a tooltip from a file-local constant such as `kHintPodObcym`, `kHintSzerokie` or `kHintZawRuchPas`. The four hidden checkboxes (`CheckBoxNieczynne`, the two `CheckBoxNieWskazanyRuch*` and `CheckBoxDefault`) get a caption and no tooltip. `CheckBoxBrakSieci` is built earlier in its own layout and uses `kHintBrakSieci`. The three line edits use `kHintVTab`, `kHintTr` and `kHintVr`, and the last two are built from a shared block of assumptions about the EP09 and ET22 locomotives.

The problem is where this knowledge lives. The click handler for restrictions is moving to a model where each button maps to a `KontrolkaOgraniczenia` value and core operations such as `ZmianaOgraniczenia` take that value. Once the core has that enumeration, it should also own what each restriction is called and how it is explained. Otherwise the UI file keeps a second, independent description of the same set. The travel-time hints describe the assumptions of the time calculation itself, so they belong with `pricing/CzasJazdy.h`.

My plan is to include `routing/Kontrolki.h` and `pricing/CzasJazdy.h`, drop the local hint constants, and build the restriction controls through two small lambdas. One creates a checkbox and the other a radio button, both from `podpisKontrolki(k)` and `podpowiedzKontrolki(k)`. The lambdas capture `this`, probably because `podpowiedz` is a member. The edits switch to `kPodpowiedzEditVTab`, `kPodpowiedzEditTr` and `kPodpowiedzEditVr`. I could keep the local constants and only share the enum, but that leaves the texts duplicated in exactly the way I want to avoid. A full table-driven builder would be tidier, but it would have to cover layout as well, which the panel code lays out explicitly. So I keep the layout code as it is.

There are edge cases around tooltips. The hidden checkboxes have no tooltip today, so the checkbox lambda sets one only when `podpowiedzKontrolki(k)` is non-empty. That keeps them free of an empty tooltip wrapped by `podpowiedz`. Radio buttons always have a hint, so that lambda sets it unconditionally. `CheckBoxBrakSieci` keeps its literal caption and only takes its tooltip from the shared source, because it lives in a different part of the panel. Object names must stay identical, since anything that finds widgets by name would break otherwise.

Other changes follow from this. The shared module has to carry the exact strings that are here now. That includes the captions "Linie pod obcym zarządem", "Szerokich", "Normalnych", "Brak stawki dla poc. pas.", "Brak stawki dla poc. tow.", "Linie nieczynne", "Linie towarowe", "Linie pasażerskie" and "Dopasuj do rodzaju poc.", together with the current hint texts, including their odd spellings and `\r\n` breaks. The event-handling file maps the same widget pointers to the enum values, so both files have to agree on which value belongs to which widget.

A test should build the panel and check a few things. For every restriction control, the caption and the raw tooltip text should match what they were before. The hidden checkboxes should have an empty tooltip. The object names should be unchanged. The three edits should carry the expected hints, with the shared assumptions text appended to the Tr and Vr hints. It is also worth asserting that every enum value has a non-empty caption.